The shared test fixture for the audio engine tests makes tests longer than they need to be. Some tests build an offline engine and player by hand instead of using the rig. Rendering a stretch, making a change and rendering more takes a temporary buffer and a manual append every time, or a one-off helper. Setting up a looped selection takes five lines, repeated from test to test. I want the fixture to cover these patterns directly, so each test reads as the behaviour it checks. The fixture's output must not change: same tones, same engine settings, same rendered frames.

Today the fixture has an `offline()` helper that builds the engine options (offline output, `kRate`, a decode thread count) and a free `render(engine, frames)` that fills a fresh buffer one period at a time. `Rig` uses both, and its `render` only forwards. A test that renders, changes something and renders again has to keep a second buffer and insert it onto the first. One ramp test wraps that in its own `around` template taking a lambda. The format test builds `AudioEngine` and `MediaPlayer` by hand through `offline()` and the free `render`, even though it needs the same thing as `Rig`.

I'll give `Rig::render` an optional buffer to continue. It takes the frames so far by value, grows them by `frames` stereo frames, and renders into the tail, starting at frame `out.size() / 2`, still in steps of `engine.periodFrames()`. A call like `all = rig.render(n, all)` then replaces the insert-and-append pattern and makes `around` unnecessary, and the lambda becomes plain statements between two renders. Passing by value keeps the one-argument call as cheap as before and lets the caller move a buffer in. With no other users left, the engine options can go inline in `Rig`'s constructor and `offline()` and the free `render` can go. I still need to check that no other test calls either one. The format test moves to `Rig`.

For loops I'll add `playStretch(player, start, end, count)`. It sets the play count (0 for endless, 1 by default), the selection start and end, seeks to the start and calls `Play`, in the order the resampler tests use now, so their behaviour does not change. I'm also tightening `tone` to a single loop over the interleaved buffer that computes the sample index as `i / 2`. The length is still `lround(seconds * rate)` frames and both channels still get the same value.

Edge cases: `render(0, out)` must return `out` untouched. The loop never runs, so it does. Continuing a buffer must put the new frames right after the old ones with no gap, so a test that checks steps across the change, like the ramp and rate-change tests, sees one continuous signal. The existing tests are what pin this down. Their thresholds for step size, spurs and sounding frames should hold without edits once the call sites are rewritten, and any shift in `tone` or the render offsets would break them.